The month-by-month run copies voucher lines into the server's month table, but the tests only check row counts and a couple of filters, not whether every column of every line arrives intact. On SQLite, the copy may also leave extra databases attached to the run's connection. The table should match the 1002 voucher lines of the run's year exactly, and nothing should stay attached afterwards.

The test TheServersMonthTableHoldsTheLastRunsLines checks the month table only with counts. No 2221 lines may appear, and some lines with ibook<>1 must be there because unposted lines are included. A copy that drops or mangles columns, picks the wrong year, or leaves out lines whose iflag is null would still pass. The copy on SQLite probably attaches another database to move rows across, and if it never detaches it, that database stays attached for the life of the run's connection. That can block later attaches or keep the file open.

I'll read both sides with select * in a fixed order: ccode, iperiod, dbill_date, isignseq, ino_id, inid. Each row becomes a string list, so the comparison covers every column, in order, without naming the fields. The expected side is GL_accvouch filtered to ccode like '1002%', iflag 2 or null, and the year from r.pub(). This needs the month table's columns to line up with GL_accvouch. For SQLite only, I'll count entries in pragma_database_list other than main and temp and expect zero. The copy code itself probably needs a matching detach.